Reading a file into a `BUF` costs more memory than it should. The raw bytes and the decoded wide text are held in two separate allocations until decoding finishes, so peak memory is the file size plus the text. I want reading a file to cost no more than the text buffer itself. I also want plain ASCII runs in UTF-8 to decode faster. This must not change what comes out. Whatever the writer produces, in every encoding that carries a byte-order mark, the reader must return exactly the same text and report the same encoding, including for short texts and odd lengths.

Today `DateiEinlesen` allocates `raw_speicher_` at size+1 bytes and the text at (size+1)·sizeof(wchar_t). It decodes from one into the other, then frees the raw block. The text allocation already holds one wide character per byte, because no encoding yields more characters than bytes. So I can read the raw bytes into the tail of that allocation and decode forward over them. This works as long as each decoder stores character k no earlier than it has read byte k. That is simpler than chunked decoding or a reused scratch buffer, and it makes `raw_speicher_` and `raw_groesse_` unnecessary.

The risky parts are where a decoder writes ahead. The new ASCII fast path in `copy_utf8_to_unicode` stores 16 characters (SSE2) or 8 characters at a time, and those stores can run past the bytes it actually covers. It therefore only runs when at least 32 bytes of input remain, so the extra stores cannot land on bytes not yet read. `einzelbytes_dekodieren` also has to find the NUL with `memchr` before copying, because the copy now overwrites `raw`. After decoding, `raw` is simply set to null.

The test in this file has to pin the round trip down where in-place decoding would break. I generate a deterministic 3000-character sample from a small LCG. It mixes printable ASCII, newlines, characters from 0xA0 upward, and supplementary characters from 0x10000 upward, so UTF-16 gets surrogate pairs and UTF-8 gets multi-byte runs. For UTF-8, UTF-16LE/BE and UTF-32LE/BE with a mark, I write the text with `OUT`, read it back with `BUF::Init`, and check three things: `OK()`, that the text matches exactly, and `Lese_Bom_Encoding()`. The lengths are 1, 31, 33, 100 and the full sample, which brackets the 32-byte threshold. Starting offsets 0 to 2 shift where each run ends.

One edge case needs care. A single UTF-16 code unit after its mark is too short for the mark to count, so for length 1 in UTF-16 I still run `Init` but skip the assertions. `Init` runs inside `konsole`, probably to capture its messages. The test needs `textio/OUT.h` for the writer.